The package writer accepts entry paths and root folder names that the device itself would refuse. Examples are names holding characters like | or wildcards like * and ?, and a path that puts an entry beneath something already added as a file. Packages built this way then fail on the unit. The writer should refuse everything the device or unpacker would refuse, and the error should say why. Its wording should be shared across these name checks.

The writer's test today checks that it refuses a parent folder component, an absolute path, and a root folder name with a separator. The wording for that last case is "separator in the root folder name", which is specific to root names. The device, though, also refuses names holding < > : " | or the wildcards * and ?. Nothing currently makes the writer refuse a file "y" followed by "y/z", where a file would have to hold another entry. The unpacker probably gains these same checks, since the tool's tests expect "wildcard character in a name (* ?)" for a table entry. So the writer should reuse one validator, and the messages become generic: "separator in a name", "character the device does not allow in names (< > : \" |)", "wildcard character in a name (* ?)".

The test should pin down exact messages. A bad character goes in an entry path ('a|b') and a wildcard goes in the root name ('ro*t'). For the file-then-child case the message is "entry paths name the same place: 'y' and 'y'". It reports the colliding parent, presumably because adding y/z implies a folder y that clashes with the file y. I still need to confirm the shared checker produces that pairing.